Saving a report, whether as a PDF or from the preview window as HTML or text, does not go through the same durable file writing that the rest of the system uses. A failed save already never leaves a truncated file under the chosen name. What is missing is the system's other promise: once a report file appears under its name, its contents are really on disk and survive a crash or power loss. Report exports should give the same guarantee as every other file the program writes. Their error messages should still name the file and give the system's reason for the failure.

Today GRAVA_PDF_RELATORIO opens a QSaveFile, hands it to a QPdfWriter and draws the pages. It calls cancelWriting if drawing fails and commit otherwise. TFRMVISUALIZA::Salva does the same with the HTML or text content. That gives the rename-on-success behaviour, but it uses Qt's own mechanism instead of the system's durable writer. So the rule that a file which has its name is on disk is not kept in one place. I want both paths on the project's own code: ArquivoDuravel for the PDF and ARQ_GRAVA_COMPLETO for the preview.

The PDF case is harder because QPdfWriter needs a QIODevice. I build ArquivoDuravel from the QFile::encodeName form of the path and check Erro(). Then I open a plain QFile on its Fd() with DontCloseHandle, so the durable writer keeps ownership of the descriptor. After drawing I flush, check for a device error and close the QFile. Only then do I call Nomeia(true), and I report any errno it returns through strerror. If drawing fails, falhaPdf throws before anything is named. I still need to check that ArquivoDuravel's destructor discards the temporary file in that case and on every other early exit. I also want to confirm what the true argument to Nomeia means. There is no cancelWriting equivalent to call any more, so this cleanup has to come from the destructor.

In Salva, a single ARQ_GRAVA_COMPLETO call replaces the open, write and commit sequence. I catch ErroArquivo and rebuild the same message, with the reason now taken from ErroSistema(). Tests should cover three cases. A successful export yields a complete PDF. A forced drawing failure leaves neither a file under the real name nor a stray temporary file. A target in an unwritable directory raises a message that names the path and gives the system's reason.